The IVL tab's plot cannot be saved as a figure or copied out. Today the only way to get an image is a screenshot, and the only way to get the points is the full data file. Users want a "Save Image…", a "Copy Image" and a "Copy Data" action, reachable from the plot's context menu and from a button beside "Reset View". These should export what the plot currently shows in its present mode: the visible curves within the visible ranges, with sensible file names and axis titles, matching what the lifetime plot offers.

IVLPlot is a QGroupBox that wraps a DoubleYPlot. It has modes (Currents, J–V–L, Efficiency), photometry settings, log toggles and auto-range flags, but nothing for export. I'm giving it the same outward shape the lifetime plot gets. That is a public PlotExportMenu pointer, built by a private buildExportMenu and shared by the context menu and the button next to "Reset View". It also gets three signals, save_image_signal, copy_image_signal and copy_data_signal. The plot only raises them. The view decides what to do: IVLView gets matching signals and methods such as askImageExport, exportPlot and copyPlotData, and a controller probably forwards through it. This keeps dialogs and the clipboard out of the plot widget.

Export needs three data hooks. modeName() gives "Currents", "J–V–L" or "Efficiency" for file names. shownCurves() returns PlotExport::Curve values holding only the shown curves' points inside the visible ranges, converted to the present mode's quantities. quantityTitles() gives the x, left and right axis titles with units as the curves hold them. The offscreen CLI reuses the same class, so these must not depend on a window. Tests should pin down these cases:
- hidden curves are excluded
- points outside the zoomed range are dropped
- the mode names are exact
- in J–V–L and Efficiency the data is in converted units rather than raw currents
- log axes still filter correctly